velor-cli can overwrite an input with an output: `calc --report MODEL.vlr`, or `--json` pointing at the model, destroys data. It also fails to notice when a write to standard output fails, and a closed stdin/stdout/stderr can be taken over by a file the command opens. It should refuse clashing paths, report lost stdout writes with a failing exit code, and keep closed standard streams from being reused.

Today each command loads its model and writes its outputs with no comparison of the paths. `calc` can send `--report`, `--constraints` or `--json` onto the model it just read, and a link or a "./" prefix defeats any name comparison. I am declaring a helper in this header that compares files rather than names (through `SameFile` from the file-replace code). It skips empty paths and "-", and throws `UsageError` naming both labels. Inputs are only checked against outputs, so `--output` may still equal MODEL.vlr for in-place saves. `check` and the load-and-write commands need the same call.

`WriteOutput` flushes and checks `std::cout` on each write, but help and summaries are not covered. I would rather check once in `main`: flush, test `ferror`, print the errno reason, and return `kExitCannotWrite`. A closed descriptor 0–2 gets /dev/null opened read-only, so writes fail visibly. Tests should cover same-file refusal through a link and a full stdout (for example /dev/full).